The frame test fixture mixes Italian helper names into otherwise English code. The fixture helpers, its result struct, its scripted message and search holders, the test plug-in ProgIDs and the form object name and property all use Italian words, and the fixture always builds its host against one fixed company database. I want the fixture's own vocabulary in English, matching the renamed frame library values type and the renamed test plug-ins. Each test should also be able to choose which database engine the fixture host uses. Domain names tied to the host contract, such as Applicazione or Codice, should stay as they are.

Today FrameTest::SetUp builds a FixtureHost from only an installation path and sets the user. It copies the two test plug-ins into a fresh bin directory and registers them under the ProgIDs "FrameProvaA.Configura" and "FrameProvaB.Configura", using the build macros FRAME_PROVA_A and FRAME_PROVA_B. It then resets frame::valori() to a fresh ValoriLibreria and emplaces the scripted messaggi and ricerche holders. TearDown deletes every top-level widget named "FrmProva". The helpers crea, formVisibili, testoEtichetta and aggiungiLink return or work with a Creato struct and match forms on a "libreria" property. None of these are domain terms the plug-in contract demands. They are only fixture vocabulary that happens to be Italian.

The library values header is becoming LibraryValues, the start code is dropping names like formattaVer and FineModale, and the test plug-ins are being renamed. So the fixture has to follow, or it will not build and will not find the forms. The struct becomes Created with an object member, and the helpers become create, visibleForms, labelText and addLink. The optional holders become messages and searches. The ProgIDs become "FrameTestA.Configura" and "FrameTestB.Configura" with FRAME_TEST_A and FRAME_TEST_B. The form filter matches "TestForm" and a "library" property. Parameters like nome, modulo, ordine, tipo and descrizione stay as they are, because they mirror linkrapidi column names. The same goes for valori().Applicazione and the Configura setters: they are the host contract, not fixture names.

The fixture host also needs to know the company database engine. I am adding a virtual companyEngine() on FrameTest and passing its result to the FixtureHost constructor in SetUp. That lets a derived suite override the engine without a second fixture class. The base default returns platform::db::Engine::Access. The header's comment about the default needs a second look, because it speaks of SQLite while the code returns Access. I considered a constructor parameter or a setter called before SetUp. A virtual hook fits gtest better, since the fixture is default-constructed and SetUp runs on its own. Calling a virtual from SetUp is fine here, because the object is fully constructed by then.

Other pieces must move in step. The FixtureHost header include moves under tests/support. FixtureHost needs the two-argument constructor. The test plug-ins' sources have to set objectName "TestForm" and the "library" property to "FrameTestA" or "FrameTestB". Their ProgIDs need renaming, and the build needs to define FRAME_TEST_A and FRAME_TEST_B. The start-contract tests switch to the new helpers, to formatVer, and to the "TestA" and "TestB" print codes. Anything else that still refers to the old names probably needs a search.

One edge case is TearDown. It deletes forms only by object name. If a plug-in keeps the old "FrmProva" name, its forms would leak between tests and could break later visibleForms counts. So the plug-in rename and the fixture filter have to agree exactly. The same holds for the property name "library", since visibleForms compares it as a string.

The existing tests should pin this down. StartKeyTest still shows exactly one "FrameTestA" form for case-insensitive matches of its own key, and none for padded or foreign keys, and "FrameTestB" stays empty. VerOfAPluginIsItsLibraryVersion still matches formatVer of the build version. Each StartKeyTest case should still see exactly one openrecordset call after clearCalls, which confirms the host is set up the same way under the new engine argument.